Converting a double to its 30 correctly rounded decimal digits, as the runtime's "%+.29le" prints them, is slower than it needs to be. The exponent estimate taken from the binary exponent is often one below the true decimal exponent. When that happens, the fast path computes the full scaled digits once, sees they are too large, and computes them again one place higher. That doubles the cost for a large share of inputs. I want the common case to need only one digit computation. Every result must stay bit-for-bit identical, including values that round up to the next power of ten.

Today digits30_fast receives E as floor(log2 |x|) times log10(2), rounded down, which is either the decimal exponent or one less. It calls scaled_digits_fast at E. If the result exceeds 10^30, it increments E and calls scaled_digits_fast again. If the result equals 10^30 exactly, it replaces it with 10^29 and bumps E. Whenever the estimate is one low, the expensive multiply-and-round runs twice, and that case is frequent. The cause is that the function has only the integer parts m and e2, so it cannot cheaply tell which side of 10^(E+1) the value lies on.

The double itself can answer that almost for free. I plan to pass x into digits30_fast, and through digits_fast and double_digits30; num_from_double already has x at hand. I will compare std::fabs(x) against a table of doubles holding 10^kMin through 10^kMax, built constexpr by repeated multiplying and dividing by ten. The entries are inexact, so the comparison is only a guess and can never decide the answer alone. If the guess says "one place higher", I compute the digits at E0+1. If they are strictly above 10^29, I accept them with E = E0+1.

This is sound. Digits above 10^29 at E0+1 mean the digits at E0, which are the same value ten times larger and rounded, exceed 10^30 + 4. They are therefore not equal to 10^30, so the old path would also have incremented and landed on exactly these digits. If the guess is wrong, or the digits come out at or below 10^29, I fall through to the old two-step logic unchanged. A mispredict costs one extra computation, but the result is still correct. The exact case of 10^29 at E0+1 falls through deliberately, and the existing equality branch then handles the round-up at E0. I prefer this over trying to sharpen the integer estimate itself, for example with a mantissa-aware log. That would still need an exact check, and the double comparison is one load and one compare.

For edge cases, the table lookup is guarded by E0+1 <= TenPowers::kMax, but not against the low end. I need to confirm that exponent_in_reach, or whatever bounds E before this point, keeps E0+1 at or above kMin = -127; otherwise the lookup reads outside the table. Negative inputs go through fabs, so sign does not affect the guess. Any failure of scaled_digits_fast on the speculative call still returns false. Callers already restore E when digits_fast fails, since num_from_double resets E = E0 before digits_wordwise, so a modified *E on that path is harmless. I should check that double_digits30's callers do not rely on E after a false return. I also hoist the literal 10^29 into a named constant, since the new branch compares against it. The new header include for cmath is needed for std::fabs.

Nothing else in the conversion logic should change. Digits_fast still splits d below 10^30 into two halves, and the fallback path to digits_wordwise is untouched.

Tests should compare this fast path against the wordwise path, or against the runtime's formatted output, across many random doubles. They should also cover exact powers of ten and their neighbouring doubles on both sides. Values whose 30-digit rounding carries up to 10^30, such as long runs of nines, need cases too, as do negative values. Exponents near both ends of the table and of the reachable range belong in the set, along with subnormals if they reach this path. The key property is that E and d are identical to what the old two-step logic produced.